The three splitting routines (by bands, by every X rows and Y columns, and by each cell) each open the source workbook and later close it with the same run of trapped steps written out by hand: open the instance, turn its alerts off, take the newest workbook, then close the book and quit the instance. The three copies differ only in their line numbers. If one copy drifts from the others, behaviour or error-line reporting diverges quietly. I want the opening and closing of the source to behave identically in all three routines and be kept in one place, with every trapped line number unchanged.

Today each routine calls `trap` three times in a row to start the session. `SplitIntoBands` uses lines 110, 112 and 114. The other two use 100, 102 and 104. The steps are `OpenExcelWorkbook(path)` into `app`, then `app.DisplayAlerts(false)`, then `book = app.Workbooks(app.Workbooks().Count())`. At the end each routine runs `book.Close()` and `app.Quit()` on two consecutive even lines: 218/220, 220/222 and 168/170. The line numbers are what `trap` reports when a step fails, so they carry meaning and must stay exactly as they are.

There is a clear pattern to follow. The file already has helpers such as `PauseBetweenYields`, which take the `Trap`, a base line, and derive the later lines as `line + 2` and `line + 4`. I'll add two helpers in the same style. One opens the source from a base line and fills `app` and `book` through references. The other closes the book at `line` and quits at `line + 2`. The three opening lines are two apart in every routine, and so are the two closing lines, so one base line per helper reproduces every number. I'll document the offsets in the helper comments the way `PauseBetweenYields` does.

I considered folding the close step into one bigger session helper, or making it an RAII guard. I'm not doing either. The cleanup is followed by explicit resets such as `sheet = {}` and `book = {}` on their own commented line numbers. `SplitFileByEachCell` also quits `pieces_app` at 172, between the source quit and the resets, and it creates that second instance at 106, right after opening. A guard would blur where those steps sit. The helpers also need to keep `app` and `book` as caller-owned references, because the callers use them afterwards, for example in `BandRun` and `ForEachWorksheet`.

Edge cases mostly concern order and references. The lambdas capture `app` and `book` by reference through the helper parameters. That means the `book` assignment reads the `app` that was just assigned, as it does now. `path` moves from a captured local to a `const std::string&` parameter, which is fine for both the by-value `path` parameters and the other caller. The order of the trapped calls has to stay open, alerts, pick the newest workbook, and then close before quit. For `SplitFileByEachCell`, only the source instance goes through the helpers. `pieces_app` is created with `engine::Application::Create()` and deliberately keeps its alerts as they are, so it must stay outside `OpenSource`.

Nothing else should need to change. The `counter = 1` lines and the resets stay in the callers. It's still worth a look whether other routines elsewhere in the file open a source the same way and could use the helpers too.

A test should pin down that a failure in each step is reported at the same line as before. For example, an open that fails in `SplitFileByEveryXRowYCol` must still report 100, a failed alert change 102, a failed close 220 and a failed quit 222. The bands routine must likewise report 110–114 and 218/220, and the each-cell routine 100–104 and 168/170. A normal run should still close the source before quitting it, and in the each-cell routine it should still quit the pieces instance after the source instance.